Before a registered invoicing run is confirmed, the note names the number series of both tax classes, even when the chosen owner and property ranges only bill in one. It should name only the series the run can actually number, so the user is not misled about which invoice numbers will be used.

Today the confirmation note calls PlanNumbering with only the register, the date and the form number, and it names both series. PlanNumbering can't tell which series apply, because that depends on the links of the owners in the range. The owner links each carry a property code and a tax class. So I'm declaring a function in this header, TaxClassesInRange, that walks the owners from FromOwner to ToOwner. It marks tax class 0 or 1 for every link whose property code falls between FromProperty and ToProperty. It leaves the property-side rules, period and cut-off, to the pass itself.

Scanning the owners is cheaper than running a dry ProduceInvoices, which is why I prefer it. End of data is status 0, and any other read status is returned. The caller then falls back to naming both series, and the pass reports the failure. A test should cover a range whose links are all one class and check that only that series is named. It should also cover an empty range, where neither is named, and a property range that excludes some links.